Several test and support files have drifted from the project's formatting style. Lines run past the column limit, and short functions, case labels and trailing comments are laid out inconsistently. Reformat them to the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test helper, the KernelImages constructor builds a table of image/size pairs: Calder 3100, Harrow 3000, HarrowU 2900 and Bisel 2500. The whole brace list sits on one continuation line that runs past the column limit. The formatter's output for a braced list that does not fit is to break after each element and align it under the first brace, so that is the layout I use. I keep the values and their order untouched because the loop that resizes each entry of data depends on them. The same pass covers the other files. In some of them long lines get wrapped. In others, short bodies that do fit the limit get joined onto one line, case labels get collapsed, and trailing comments get two spaces before them.

I considered packing two pairs per line, but that is only a hand layout. The formatter would rewrite it on its next run, so I don't use it. Nothing here changes behaviour. No new test is needed: the existing suites, such as the parameterised OpenKernelLinkUsb and KernelLinkFailure instantiations, should still build, keep the same test names and pass. A formatter check run over the touched files should then report no changes.